Several C++ sources, mostly test files, no longer match the project's clang-format style. The encoding-label, body-decoding and content-type test tables, the UTF-8 validation helper, and the URI, SipHash and retry-policy tests are all laid out by hand. Running the formatter rewrites them, so any later edit to those files drags in unrelated whitespace changes and a format check cannot pass.

I want these files brought into line with the formatter's output so the tree is clean. The change must be layout only: every test case and every byte string must mean exactly what it means today.

Today the decode tables are written by hand. Short cases are packed one per line. Adjacent string literals share a line, as in "a\x80" "b" or std::string("\x3D\xD8" "a\0", 4). The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. The lambda inside the range-for of EveryLabelOfTheStandard sits at a shallow indent. The formatter disagrees with all of this. It wants each literal of a concatenated pair on its own line, and it bin-packs short DecodeCase and BodyCase entries up to the column limit. It aligns macro arguments under the first argument and indents the lambda body relative to its position in the braced list. It also joins the Shift_JIS EXPECT_EQ onto one line because it fits.

The cleanest fix is to accept the formatter's output as it is. The other obvious choice is to wrap these tables in clang-format off/on guards and keep the hand layout, which arguably reads better as a table. But that leaves two layout rules in one file, and I would have to remember to maintain the guarded regions by hand. Changing the style configuration to suit these few tables would ripple across the whole project. So I take the formatter's layout, even where the result is less tabular.

The case that needs real care is adjacent literal concatenation. The split exists for a reason: "\x80" "b" cannot be merged into "\x80b", because a hex escape is greedy and would swallow the b, which is a hex digit, giving a different byte. The same holds for "\xC6" "a" and "\xC7" "a", and the split keeps an escape from capturing a following character. The formatter only moves the second literal to the next line. The pieces stay separate tokens, so the bytes are unchanged. I still check each split pair, including the ones inside the std::string constructors. Their explicit length argument of 4 must stay with the right call, because these strings hold embedded NULs and the length decides what reaches the decoder.

The same pass touches a few other places. In valid_utf8, one-line if/else chains are expanded into braced blocks. The trailing else return false stays unbraced, and the logic does not change. In the URI and build-case tables, entries are repacked. In the SipHash test, the two using-declarations are reordered; that is only declaration order and means the same. That test also gets the same literal split for its "bybit\xff" vector, so I check the \xff there does not run into the next character. In the retry test, the delay table is reflowed. I should look for any other file the formatter would touch so the tree is clean in one go.

Edge cases are limited to meaning that could silently change. Comments must stay on the entries they describe. The "decode() itself keeps a BOM" note has to end up on the BOM case, and the SipHash notes such as "one short of a word" must stay on their vectors. Test names come from qv::test::case_name over the same inputs, so parameterized test names should not change either.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites keep the same set of instantiated cases and the same expectations. Running the whole suite before and after should give the same case names and outcomes. Running the formatter again afterwards should report nothing left to change.